The File menu can print the Settings pages or the Log page, but there is no way to see beforehand what will come out. Users want a print preview that shows exactly the pages Print would produce, with the same content and layout, so they can check the output before spending paper.

Today PrintSettingsClick builds the settings report, indents each line with five spaces after three blank lines, and hands it straight to RunPrintJob with a lambda that calls PrintLines. The building of the content and the running of the job are fused into one call. A preview would need the same content without starting a job. Duplicating the report-building for the preview would let Print and Preview drift apart.

So I split the settings file in two. SettingsPrintoutLines returns just the lines. SettingsPrintout captures those lines and the font by value in a printout callable that only calls PrintLines. The main window can then pick the current printout once and hand it to either the print job or the preview. The log side gets the same treatment with LogPrintout. Capturing by value matters because the preview may render after the caller's locals are gone.

The lines are built when the printout is created, not when it runs. The window therefore has to take the Settings pages into the model first, and it still does. A test should check that the lines start with three empty entries, followed by every report line prefixed with five spaces.